PMIx fences that cross nodes assume only one fence is in flight per node, and they always mean the whole job. When a fence covers only some ranks, or two fences overlap, one fence's completion or failure can be delivered to another. Each fence, named by its ranks, has to be tracked and completed on its own, so that subset fences and concurrent fences work across nodes.

Today a node's fence notice holds only its blob. PmixRelay::CompleteFence and FailFence take no key, and the relay keeps a single done_ callback for "the fence in flight". If a second exchange arrives before the first is answered, it overwrites done_. The launcher side also has one union, one pmixLocalIn_ flag and one per-agent "in" vector, so it cannot tell whose part is whose. The fix is to let the fence's ranks identify it. The notice gets the ascending rank list, and an empty list means the whole job. CompleteFence and FailFence take that same vector, so the relay can find the right callback in a map keyed by ranks. I considered a separate fence id instead. The ranks are already what PMIx hands us through done.Ranks(), and every node derives the same ranks, so no extra numbering has to be agreed between nodes.

Every PmixRelay implementation and caller has to change: the relay, the agent (which must send the set ahead of each fence frame and reset it on done or fail), and the server's per-fence bookkeeping. The kAbort notices now need an empty ranks field. If a completion names ranks that have no pending callback, it should be a no-op. Tests should run two overlapping subset fences and check that each completes with its own union, and that a fence over the bound fails only its own ranks.